The generated nginx configuration for the test server only supports the default access-log format. Server or location blocks that want to log just the requested path cannot do so. That makes it awkward to check which URIs were actually served. Offer a path-only log format that those blocks can use.

NginxServer writes a configuration string into the folder. It turns off daemon mode and the master process and places the pid, error log and access log under that folder. In the http block it sets an access_log with nginx's default format and points every temp path into the tmp subdirectory. Nothing in the http block defines a custom log_format. So any access_log directive elsewhere can only use the default format, and parsing paths out of those lines is fragile.

I will declare a named log_format containing only $uri in the http block, right after the existing access_log. The http-level access_log itself stays on the default format. Because the format lives at http level, server and location blocks written later in the string can reference it. The new directive is just more text in the same concatenated literal, and the folder interpolation does not change. A test should start the server with a block that logs through this format, make a request, and check that the log file contains exactly the request path.